When a script run's log file cannot be written, for example `--log /dev/full`, the CLI should end the run and report that error with the right exit code. The message should read "script: Cannot write …". An error that escapes an event handler should be classified the same way as any error thrown in the command's own code, not flattened into a board failure.

Today CliApplication::notify catches anything that escapes an event handler. It keeps only the first message, as text. Cli::run then turns such text, when the outcome is ok and the port wasn't lost, into ExitCode::BoardFailure with the job prefixed, and clears the text at the end. Because only a string survives, the distinction Session::outcomeOf draws is lost, for instance the UsageOrFile code for file errors. ScriptCommand works around this with its own try/catch in the tick lambda, but that catches only std::exception raised directly in timerStart. An error from elsewhere in the event loop, such as the log file or the port, still goes down the flattened path.

I'll keep the first escaped error as a std::exception_ptr and expose a take-and-clear accessor, so nothing needs a separate clear afterward. A static Session::outcomeOf overload will rethrow the pointer and route a std::exception through the existing classifier, mapping anything else to "unknown error". ScriptCommand can then drop its lambda try/catch and take the escaped error after loop.exec(). In Cli::run I'll use the same overload, still only when the outcome is ok and the port wasn't lost. The escaped error must be taken even when it isn't used, so it doesn't leak into a later run. A test should run script with `--log /dev/full` and expect exit code 2 and a single line starting "velmar-cli: script: Cannot write /dev/full: ".